Several source files, including the full-screen preview code, still carry single-line guards such as early returns on the same line as their condition and one-line function bodies. These clash with the formatting the rest of the codebase is moving to. They need to be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In CFullScreenPreview, fittedRect puts its early exit for an empty picture or area on the same line as the `if`. mousePressEvent is written as a one-line body that only calls close(). The same pattern shows up in the catalog delegate, the catalog jobs code and the tests. The likely cause is a formatter configuration that permits short ifs and short functions on one line, whereas the current style wants each body on its own line and wraps long signatures at the column limit. I am reformatting by hand to match the formatter output rather than rewriting the logic, so the condition in fittedRect and the behaviour of mousePressEvent stay exactly as they are.

Nothing semantic changes here. No new test is needed, and the existing tests only have to keep passing. I still need to check whether other files in the project carry the same one-line pattern.